Byte counts taken from the trusted package list are unsigned, but the delta stage and the full-update size report treat them as signed. A listed size above the signed maximum becomes a negative download cap, and the totals and "saved" figures can overflow or go negative. Oversized sizes should clamp, sums should saturate, and the saving message should never show a negative byte count.

In FetchDeltaPackage, when trust is enabled the cap is `static_cast<int64_t>(listed)`, and `listed` is a uint64_t from the trust list. Any value above the int64_t maximum wraps to a negative cap, and I don't want to guess how the transfer reads that. Clamping with `std::min<uint64_t>` against `std::numeric_limits<int64_t>::max()` before the cast keeps the cap as large as the list allows. The untrusted path still uses kNoByteCap. FullPackageBytes in the updater has the same problem: it casts `listed` the same way and adds sizes without bounds. I'll have it take the fetched file size, or else the planned download size for the group, and add with a saturating sum instead of repeating the fallback logic inline.

FormatByteCount lives in this stage and takes int64_t, but its only real caller is the updater's delta-saving report. That report passes `ReceivedBytes() - receivedBefore`, which can be negative. I'll move the formatter out of this file and its header, probably to a shared utility, and make it take uint64_t. Callers then clamp to zero with `std::max<int64_t>` before converting. The unit-format test here goes with the function and should be recreated wherever the formatter ends up. A test should also check that a listed size above the int64_t maximum produces a cap equal to that maximum, not a negative one, and that the full-package total saturates instead of wrapping.